The tests build user input in several separate ways. One helper header sits under app/. Some fixtures write their own Qt mouse, key and wheel events. Others send raw window messages. Click behaviour therefore differs from one fixture to the next. The scenario tests also cannot tell whether a window manager is running, and placement, maximizing and activation depend on one. I want one shared way of giving input that every test fixture uses, and the scenario tests should know when a window manager is present.

At present the scenario test opens a bar's drop-down with UserClick(main().bbar[bar], 10, 10). That helper comes from app/UserInput.h. Other fixtures use their own variants. MainViewFixture tracks held buttons in its own Mouse helper. The template-library test has MouseAt, ClickAt and WheelAt. SMenuTest sends WM_ messages or a hand-built QMouseEvent. I am moving the input header to support/UserInput.h so that every fixture includes the same one. Clicks then go through QtClick with a CPoint, and that probably sends real Qt press and release events the way the other fixtures now do. I would rather move the header than copy helpers into each fixture, because one implementation keeps button state and mapping to global coordinates consistent. Every caller of UserClick needs the same edit, and includes of the old path probably need a check.

Whether placement, maximizing and activation happen depends on the display having a window manager. I am adding a static WindowManaged() that reads VZ_WINDOW_MANAGER. It treats a missing or empty value as unmanaged, which needs <cstdlib>. Tests that depend on the window manager can then check it. Menu() should still report an open drop-down whose widget is visible.